The balls drawn in the colour palette and in the ring pictures can only be told apart by colour, which fails colour-blind players. Each ball should carry a mark tied to its colour, so the palette and ring pictures can be read without relying on colour alone.

Right now paintPalette draws each palette ball with paintBall at paletteCentre(colour) using ballColour(colour). ringPicture draws a ring and then a seated ball with ballColour(colour). Nothing else on the ball tells one colour from another. I want a shared engraving helper, probably the same one the board uses, so a palette ball, a ring picture and a board ball of the same colour carry the same mark. I'll call it right after each ball is painted so the mark sits on top, and turn the single-statement loop into a braced block.

The mark number is colour + 1, so the zero-based colour index maps to marks counted from one. I still need to check that this matches what the helper expects and how the board numbers its marks. For ring pictures I pass seatedBallRadius, since paintSeatedBall takes no radius argument and the mark has to fit the smaller seated ball. A test should check that each colour's picture gets a distinct mark at the right size.